The exchange-and-replace routine in the POSIX file system and the link-resolving lookup above it each do their own low-level work. They call fstatat directly and convert the result by hand. They check errno for ENOENT themselves. One keeps a private close-on-scope-exit wrapper just for itself. The rest of the backend already has shared ways to do these jobs, so there are now two ways to stat an entry, map "not found", and own a descriptor. I want these spots brought in line with the shared facilities, with no change in behaviour, so future fixes land in one place.

Right now the replace path stats the source with fstatat and AT_SYMLINK_NOFOLLOW to get our own FileId through info_from_stat. In the fallback, when the exchange isn't supported, it stats the target the same way and treats ENOENT as changed_meanwhile. Each exchange round stats the source again and turns any failure into changed_meanwhile. Separately, the lookup that opens an O_PATH descriptor to learn where a link leads wraps it in a local Descriptor class only so it gets closed. That class has no other purpose in this part of the file.

The problem is duplication, not a wrong result. The conversion from struct stat, the no-follow choice, and the mapping of ENOENT to a portable "not found" are open-coded here. If those rules change elsewhere, this routine drifts. So I'll route the three stats through metadata_at(dir, name), which takes the directory handle and the name the caller already has. The fallback check will test is_not_found on the returned error instead of reading errno after the fact. For the descriptor, I'll hand the raw fd to NativeHandle::make_file and keep the resulting File alive for the scope. Ownership then follows the same path as every other File, and Descriptor can go.

I could keep Descriptor and just share it. But a File already closes what it owns, and two owning types for one fd invite a double close. I could also keep fstatat and only factor out the errno check. That would still leave two stat conversions, so I prefer the single helper. The fd still gets used by descriptor_name while held is alive, which works as long as make_file takes ownership without duplicating. That needs a check.

The main edge case is symlinks. The old calls never followed links, and the ids compared here must be the link's own, not its target's. I still need to confirm that metadata_at stats without following. If it doesn't, this rewrite would quietly change what accept sees. I also need to confirm that is_not_found matches what ENOENT became, so a vanished target still reads as changed_meanwhile rather than a hard error. Inside the loop, taken becomes a reference into the per-round result, which lives for that iteration, so that is fine. The first-round shortcut and the kMaxExchangeRounds bound stay as they are.

Tests should pin down existing behaviour. Replacing a target that vanished before the fallback rename should yield changed_meanwhile and remove our source. Replacing a symlink should compare the link itself. A source that disappears mid-loop should give changed_meanwhile. Link resolution should still reject targets outside the tree and leak no descriptors across many calls.